Showing a large file is slow. Decoding the tree records is most of the work, and it runs one record after another on a single core, even though no record's decoding depends on any other. The side-by-side tree read already spreads its records across the processor's cores, but that threading code lives only inside that function. Tree record reading should use the cores in the same way, and the result must be identical to what it is today, in the same order. Both places should behave alike and keep the same limits on threads.

Today `Tree::ReadSideBySide` does its own threading. It works out how many records there are past `FirstTreeRecord` and cuts them into runs of `kRecordsPerRun`. It picks a part count: the smaller of `hardware_concurrency` and records divided by `kRecordsPerThread`, clamped between 1 and `kMostThreads`. Helper threads then take runs in turn through an atomic counter. If a thread cannot be started, the `std::system_error` is caught and the calling thread reads whatever runs are left, and at the end every helper is joined. `ReadTreeRecords`, on the other hand, reserves space and calls `push_back` on `ReadTreeRecord` for each index from `FirstTreeRecord` to `last`, all on one thread. That serial loop is where a large file spends its time.

I could copy the thread block into `ReadTreeRecords`, but that would leave two versions of the same fragile code: the atomic run counter, the fallback when a thread can't be had, and the joins. I'd rather move it into a shared helper in common. The helper takes a count, a run size, the threshold for adding a thread, and a thread cap, and calls the work with the run index plus `from` and `to` offsets counted from zero. Both callers then add `FirstTreeRecord` themselves. Counts become `std::size_t`, so `kRecordsPerRun` and `kRecordsPerThread` change type as well, while `kMostThreads` stays an int. `ReadSideBySide` keeps its per-run `GroupList` vectors, indexed by the run number it is handed. `TakeGroups` therefore still receives the groups in run order.

For `ReadTreeRecords`, the vector has to be sized up front instead of reserved, so each thread writes only to its own slots. That means `TreeRecord` must be default-constructible and cheap to move-assign, which I still need to check. The bigger question is whether `ReadTreeRecord` really touches nothing shared. Reads through `RecordStore` and any caches in the key table or value codec must hold up when called concurrently. `Tree::Read` is already run from several threads, which suggests they do, but that still needs a look.

Some edge cases matter. With zero records, the clamp to 0 in the size means no runs and an empty vector. If `hardware_concurrency` returns 0, the lower clamp of 1 still leaves one worker. The final run may be short, so `to` must be capped at the total count. Below `kRecordsPerThread`, or twice that, everything should stay on the calling thread. Threads failing to start must still leave every run read. An exception thrown inside the work on a helper thread was unhandled before too, so I'm keeping that behaviour as it is.

Tests should check that `ReadTreeRecords` gives exactly the serial result, element for element and in order. They should cover counts of zero, one, just under and over `kRecordsPerRun`, and well past several times `kRecordsPerThread`, including a count that is not a multiple of the run size. The side-by-side read should give the same groups as before on a large pair of trees, and a unit test of the helper should confirm that each index is visited exactly once.